The eleven hdrl column names are typed out separately in several places: the almanac writer's header, the test files, the `day` command's labels and the SQL that creates the table. These lists can drift apart without anyone noticing. I want the column list defined once, so every place that names the table's columns agrees with it.

Today this header holds its own `kColumns`, a list of eleven C strings guarded by a static_assert on its size. Several test files each declare a matching vector of strings. The `day` command hard-codes eleven label rows. The writer spells out CREATE TABLE hdrl by hand. Every copy repeats the same order, gn through ji, except one test's list, which stops at pzbj. Adding or renaming a column means editing every copy, and a copy that is missed probably fails quietly or only at runtime.

I am dropping the header's own list and pointing its comment at almanac/columns.h, which becomes the only source of column keys. I chose the almanac layer over keeping the list in this tools header because the tests and the `day` command sit outside the writer and still need the same list. Some things still need updating: code in this namespace that relied on `tools::kColumns` has to include columns.h, and the CREATE and INSERT SQL has to be built from that list. A test should check that the written table's columns come out in columns.h order, with one insert parameter for each column.